Exporting a document to a workbook or CSV quietly changes the open document's state: the header check overwrites its stored file format id and rewrites SetCount. Exports should only read the document. Saving a workbook should still leave the window's set count matching the file's.

Today readExportHeader takes a mutable ProgramState. It passes s.FileFormatId to ReadDataHeader as the output slot, so every export overwrites the format id the loader keeps for the document. On success it also writes the clamped stored set count into s.SetCount, and exportSetCount then reads that field back. The set count that gets written therefore depends on a side effect, and the CSV and Excel paths both mutate state they have no reason to touch. Saving and restoring FileFormatId around the call would hide the first problem but not the coupling. So I will make one const read that returns the optional header and the set count. The count comes from kDataSetsKey when the header passes, and from the window's SetCount otherwise. Either value is clamped to 0..kMaxSets, and the format id goes into a local.

The window still needs the file's count after a workbook save. ExportToExcel will report it in ExportOutcome only when the header passed, and the caller applies it explicitly. saveWorkbookWhereChosen needs that. exportCurrentDocument probably does too, which I still need to check. When the header fails, SetCount stays as it is. CSV export stops refreshing SetCount, so its header comment changes. A test should start a one-set run at SetCount 0 and expect 1 after saving. It should also check that FileFormatId survives an export.